When the statistics file of an archive rule cannot be read, its path goes into the error text as it is. A path holding newlines, carriage returns or other control bytes then breaks that message across lines. In the log or a report, that can look like separate entries. The path should stay readable on the message's own line.

In ArchiveRuleProxy::LoadStatistics, when FWFileGetStat succeeds with the Broken time type, statisticsError_ is built by joining the literal text, the raw path and error.GetText(). A file name may contain LF, CR, tab or other control bytes. These pass straight into statisticsError_, and probably on into the log or the rule's display, where they can split or fake lines. The same escaping is going in wherever names reach log lines and messages. For consistency this spot uses the same FWEscapeControlChars from FWStringUtils.h, not FWEscapeNonPrintable. That function would also mangle UTF-8 bytes from 0x80 up and uses the angle-bracket hex form.

Only the path is escaped. The error text is a separate message, and the notification tests show a reason keeps its line breaks. Because a backslash is left alone, the escaping is idempotent, so a path that was already escaped is not doubled. A test should check that a statistics path containing \n shows up as a literal \n in statisticsError_, while the error text stays unchanged.